Reading a history field costs far more memory than the grid in use needs. The reader's work buffers are sized for the largest grid and zero-filled up front, so every page is committed even on small-grid runs. Footprint should follow the grid actually read, with unchanged results.

In HistoryReader, the slice buffer VAR4, the double-precision sample ARR, the running sum SUM and the regridded WORK_ are std::vector members. A vector value-initialises its elements, so zero-filling them writes and commits every page up front, even when only a small corner is used. The shared header now has WorkArray, an uninitialised array of fixed size. Its pages are supplied only as they are first written. It offers data, size, indexing and iteration, so I can swap the member types with little other change. I prefer this to lazily resizing the vectors on first use, as is done for the CRU buffers, because the cost here is the zero-fill itself.

WorkArray has no resize or assign. Wherever these buffers are sized, probably in the constructor or when the grid changes, I need to assign a new WorkArray(n) instead, and that code still needs a look. It is also move-only, so HistoryReader can no longer be copied. Most important, any code that relied on the vector's zeros, especially SUM before accumulating, must now zero explicitly, for example with zero(). A test should confirm that weighted sums and regridded fields match before and after, including a second read on a different grid.